Incoming peer chat traffic and the chat history are handled partly by the main view and partly by the chat session. The view forwards member events and peer messages to the chat by hand, keeps the history itself, and asks about saving it when the frame goes away. So the chat session cannot be run or tested without a whole view, and the view carries chat work it should not need to know about. The chat should receive its own traffic, keep its own history, and ask the closing question itself, in the same order as today.

Today `CKestrelView::customEvent` catches `WM_MEMBER_EVENT` and `WM_PEER_MESSAGE` and, when `m_chat` exists, hands them to `ForwardMemberEvent` and `ForwardPeerMessage`. The view also owns `m_history` and passes it into `PeerChatSetup`. In `OnFrameDestroying` it reads `m_ctx.clock`, builds a local `tm` and calls `m_history.OfferSave`, and only then stops and resets the chat so that the leave goes out last. The chat posts to the view because the view is its context's target. That is the coupling: the session only works when a view sits in the middle.

I will give the session its own receiver for the chat's posts and move the history into the session. `Stop` will ask the save question while the chat still stands, then release the windows and drop the chat. The view then handles only `WM_COMMAND` in `customEvent`, and `OnFrameDestroying` just calls `Stop` and resets `m_chat`. The clock goes in through the setup as a pointer, so the view passes `&m_ctx.clock` and a test can pass a fake one. The view no longer needs `<ctime>`.

I need to watch the edge cases. The destructor must close without asking, so only an explicit `Stop` raises the question. Events still queued after the chat is gone should be dropped. With no chat running, the question is probably no longer asked, and I should check that this is acceptable. The link interface loses its forward methods, so the presence fake drops them too, and the chat's header comment should say it posts to the context's receiver.

The session test should move off the view. A peer message from the scripted peer should reach the session's windows and history. `Stop` should ask once, with the date taken from the fake clock. Destroying the session without `Stop` should ask nothing.